When the closeWritesCompleteFile test fails, it compares the whole written settings file against the expected text in a single comparison. The failure gives no clear view of which line is wrong. The failure should point to the first line that differs, so mismatches can be diagnosed quickly.

Right now closeWritesCompleteFile reads the file, splits it on "\r\n", and compares the resulting list against the expected template split on '\n', all in one QCOMPARE. The template has {Localization}, {List} and {Position} filled in. When the lists differ, the message that comes out does not single out the offending line, and the settings file is long. Finding a wrong value or an extra line means guessing.

I am going to compare the two lists entry by entry. QCOMPARE returns on the first mismatch, so the failure will report exactly the first differing line, with both strings. The lists can be of different lengths, for example a missing trailing line or an extra one. So I loop to the larger of the two sizes and use QStringList::value with a "<no line>" default. That way an absent line shows up as a visible mismatch and never reads past the end of the list. I will add a short comment explaining why the comparison is done line by line. What the test checks stays the same; only the failure output changes.